The phonetic glyph sizes are defined separately in several page builders. The large size is 48 and the small size is 27, and each is written out locally in more than one place. These copies could drift apart. Each page should instead use one shared large or small glyph height, so that the same sizes render the same everywhere.

In this file, ListCell renders a non-letter-set cell through GetPhoneticHtml using a file-local constant kListGlyphHeight set to 48. The spelling exercise keeps its own kLargeGlyphs of 48. The word table has kWordGlyphHeight of 27, and the exercise pages have kSmallGlyphs of 27. These are really two sizes, large and small, each repeated. I am moving the pages onto shared kLargeGlyphHeight and kSmallGlyphHeight values. Here that means dropping the local constant and passing kLargeGlyphHeight. That value probably lives beside GetPhoneticHtml or in a header this file already reaches, which still needs a check.

I could leave each local constant in place and only align the values. That would keep the duplication that lets the sizes drift. The shared constants must keep exactly 48 and 27 so that no page changes its output. A test should pin down that a list cell still renders the glyph HTML at height 48 and the word rows at 27.